The object database can only be written from, or read into, the live window: a save takes what the window shows, and a restore applies a section straight to the window. A journal of every programming is planned, with history, rollback to an earlier version and reports. For that, one object's stored section has to be handled as plain values: read without touching the window, checked for presence, and written back with the port number and the other sections left as they are.

Right now StoreObject writes a section from a Settings and a KeyTable. The section name comes from sectionBytes(settings), which reads objName and Spin::DevNumber straight off the settings. FetchObject and RestoreClick write into the live settings too. The journal records an ObjectState and must name sections for objects that may not be in the window. So I'm splitting the name logic so it takes a name and a device number. The Settings overload of ObjectSectionName becomes a thin wrapper, and RestoreClick passes the two values itself. StoreObject becomes capture-then-StoreObjectState, so a save and a rollback write the same keys in the same order and the same text.

For reading, I'd rather not write a second parser that could drift from FetchObject. Instead FetchObjectState reads into a private Settings and KeyTable, with start events selected and no window attached, so no reactions run. That way missing keys get their defaults and out-of-range values are clamped exactly as a restore does. I still need to check how the device number is handled when the section name is not a number. Tests should cover four things. A state stored and then fetched back round-trips. StoreObject output is byte-identical to StoreObjectState on a captured state. StoreObjectVersion leaves the port number and the other sections unchanged. An empty name falls back to the device number in decimal.